When the startup palette file is missing, the transfer function keeps whatever curve kind it had, such as Bezier, so startup state depends on history. Startup should always leave the curves linear, whether or not the palette file loads.

Today loadPaletteAtStartup returns false for a missing file without touching the transfer function. The existing test relies on that: it sets CURVE_BEZIER and expects curve 0 to stay Bezier after the failed load. Only a successful load switches all four curves to CURVE_LINEAR. The result is that the curve type after startup depends on whether a file happened to exist. I want the linear setup to run before or regardless of the file read, not only on the success path. The failure still returns false, so callers can tell that nothing was loaded.

The test should pin down the missing-file case: curve 0 is CURVE_LINEAR and its point count is 3. To show the reset really happens, I add an extra point (9, 9) to curve 0 before the failed call. I still need to confirm that 3 is the count the reset actually yields. After that, I switch back to CURVE_BEZIER before the successful load, so that part still proves the file load itself makes all four curves linear.